ORSetEnvMode and ORGetEnvMode are not fit for a caller whose threads share an environment. They look up a handle or environment by number and then use it with nothing keeping it alive. A close or release on another thread can free it in the middle of the call. Environment settings are also read and written with no serialisation. The query that reports a handle's state must still show whether the current call asked for record locks, now that this fact belongs to the handle and not the shared file block.

Today ORSetEnvMode and ORGetEnvMode call FindHandle or FindEnvironment and work on the raw pointer they get back. Nothing stops another thread from closing the handle or retiring the environment between the lookup and the use. Writing h->error or reading fcb->state can then touch freed memory. The environment path calls SetMode or EnvironmentQuery without holding the environment's section. These functions probably read and write shared fields that other threads change, possibly the release thread.

The rest of the core now has Pinned<T> through PinHandle and PinEnvironment. A close retires the number and waits for the pin count to drop, and EnvSection serialises environment state. I use the same tools here instead of inventing a lock for these two functions. That way a close on another thread waits for a mode call already inside. I take the pin before the section, which I believe is the order the open and close paths use; that still needs a check. The handle path stays without EnvSection, because it touches only per-handle data or the file block. Some settings are moving to std::atomic<int32_t>, so I add an Exchange overload for atomics next to the plain int32_t one. SetMode can then keep calling Exchange either way. Which settings are atomic still needs a look.

The flag for "this call asked for locks" has left fcb->state for Handle::callAskedLocks, so that a call on another handle of the same file cannot clear it midway. Query -11 must therefore OR kStateCallAskedLocks back in from the handle, so existing callers see the same bit. Tests should cover three things. Query -11 should show bit 0x80 after a locking call on that handle only, not on a sibling handle of the same file. Closing a handle while another thread is inside ORGetEnvMode should wait and not crash. Retired numbers should return kRefused.